The tray icon leaks a GDI icon handle on every icon change. Each call that sets a new tray image creates a fresh HICON and never frees it, and the last one also survives the tray's destruction. Apps that animate or swap the tray icon slowly exhaust GDI resources. Icons the tray creates should be released, while icons the tray only borrows are left alone.

Right now setIcon converts the Image with iconOf and stores the result straight into icon_. Nothing ever calls DestroyIcon on it: the next setIcon overwrites the handle, and the destructor only hides the icon and destroys the window. icon_ is not always ours, though. Judging by the header note, it can also hold the owner window's icon, which is only borrowed, so destroying icon_ blindly would free a handle we don't own. I'll track the icon we created in a separate member, ownIcon_, and keep icon_ as the handle that actually gets displayed.

The order matters in setIcon. I remember the old owned handle, install the new one, and re-show if shown_ so the shell picks it up. Only then do I destroy the previous handle, so the shell never refers to a freed icon. An empty Image sets the owned handle to null. The destructor frees ownIcon_ after hide() and DestroyWindow. A test should check that repeated setIcon calls don't grow the process's GDI object count, and that clearing the icon leaves nothing allocated.